Which commands the main window offers is decided in several places: undo/redo in one spot, the Channel menu in another, the many-channel commands in a third. They can disagree or drift apart. The enabled state of every command should come from one place, driven by the session's state.

Right now the edit menu setup disables Undo1 and Redo1 at creation. DocumentChanged then enables them and sets their text from session_. Switching tabs on PageControl1 calls ShowChannelMenuState, and ShowManyChannelCommandsState separately enables Find, Delete Channels and the rest from documentOpen_, with Set Flags tied to the all-channel page. Each path knows only part of the picture. A tab change, for example, refreshes the Channel menu but not the undo items. I'll fold all of it into one ShowCommandState that reads documentOpen_, the current page and CanUndo/CanRedo. The tab-change handler, DocumentChanged and SetDocumentOpenState will all call it.

The initial setEnabled(false) calls in CreateEditMenu become redundant only if ShowCommandState runs before the window is used. Whether that happens at startup still needs a look. The old ShowChannelMenuState and ShowManyChannelCommandsState declarations and definitions go away, and so do their callers elsewhere. A test should pin three things. With no document, everything is off. With a document on another page, the Channel menu and Set Flags are off while the rest is on. Undo's text and enabled state should follow the session after a tab switch.